Today log.txt grows without bound. On a long run it can fill the disk, because nothing ever trims or rotates it. I want a cap on log size. Once log.txt would go past the cap, its contents should move aside to log.txt.1, replacing any older copy, and a fresh log.txt should start. No single message should ever be split between the two files. Users should be able to set the cap with --log-max-mb, and the default should be 100 MiB.

Right now log() formats into a fixed buffer, caps the length at log_buffer_size - 1, then does an fwrite and fflush to log_file with nothing else. The module never tracks how much it has written. To fix that I'll keep a running byte count for the current log.txt and a limit that defaults to 100 << 20. Before each write I check whether the message would push the count past the limit. If it would, I close the file, rename log.txt to log.txt.1 and reopen log.txt with "w". Rotating before the write means a message always lands whole in one file. The check also requires the count to be above zero, so an empty file takes a message longer than the limit whole. Without that, an oversized message would move an empty log.txt over log.txt.1. If the rename fails, "w" still truncates, so the two-file bound holds. If the reopen fails I return and write nothing.

The command-line parser needs a setter it can call when --log-max-mb is given. log_reset_for_tests has to reset both the count and the limit. A test should set a small limit and write fixed-size messages. It should check that log.txt never goes over the limit, that messages are never split, that log.txt.1 plus log.txt hold the most recent messages in order, and that an oversized message ends up alone in log.txt and then gets moved to log.txt.1 on the next write.